When one part is placed many times at nearly the same spot, for example copies that differ by a thousandth of a millimetre, every copy is still drawn, and so is every copy again under the selection highlight. Only copies at exactly the same placement are drawn once. Models from real CAD data often stack copies this way, so they cost as much as if the copies were spread out. Copies that would land within half a pixel of one already drawn, across the window and in depth, should be drawn once per state. Copies that are further apart, turned enough to be lit differently, or under their own state must still each be drawn. This should hold in perspective and in orthographic views.

Today `CopiesAtOnePlacementAreDrawnOncePerState` builds its expected count from the distinct pairs of placement x and state. So "a thousandth apart" expects all 40 copies drawn, and the comment says copies that differ in placement "however little" are each drawn. Only exact matches are merged. That is the rule I am loosening. The test has to state the new rule, not just have new numbers patched in.

The new rule is a screen-space bound rather than a world-space tolerance. A fixed tolerance in millimetres would be wrong at either end: it is too coarse close up and too fine far away, and it means nothing far from the origin, where float precision already blurs positions. So the helper needs the projection and the viewport. For the test that means `cullScene` has to take the projection I use, so that I can narrow it when zooming in and get the same matrix the cull traversal uses. Depth counts too. Copies half a pixel apart across the window but far apart along the line of sight would fight in the depth buffer differently, so a move along the sight direction is measured in pixels at that depth. Rotation and scale are checked as well: a copy turned by a hundredth of a radian is lit differently even if its centre stays put.

Because the rule is now geometric, I no longer want the test to compute its expectation with the same reasoning as the code. Each case carries an explicit `drawn` count, 1 or 2 or 40, and a `move` kind: across, along the sight, turned, or scaled. Separately, the test measures from the view's own lookAt, projection and window matrices how far three corners of the first copy land from the matching corners of the next copy in the same stack. It checks that merged cases really are under 0.01 pixels apart and that the "0.6 pixels apart" cases really come to about 0.6. This is a sanity check on the cases themselves, so a wrong pixel size cannot make the test pass for the wrong reason.

The edge cases I want pinned down are these. Copies 0.6 pixels apart must stay distinct, across the window and along the sight, near the origin and far from it. A turn of 1e-5 radians merges and a turn of 1e-2 does not. Growth about the centre is the tricky one: the centre does not move, so the copies meet in the centre's cell, but close up (zoom 1000) a growth of 5e-4 per copy moves the corners about 1.3 pixels and they must be told apart, while 5e-7 merges. Close up, the edge loop is out of view, so only the first drawable is counted there. Own-state copies stay at 40 even when a thousandth apart. Two stacks 3 apart, met in turn, give 2, whether they are exact or near.

Running every case under both a perspective and an orthographic projection matters. The depth-to-pixel conversion differs between them: orthographic uses w equal to 1, and perspective scales by distance. The test's own measure mirrors that by checking `projection(3,3)`. The half-width of the orthographic view is set so that a pixel at the copies is the same length in both views.

Outside the test, the drawing side needs the nearness check and a lookup by cells that is fine enough that meeting centres are already close, with the bounding sphere deciding the rest. It would also help to have a way to generate jittered stacked copies for trying this on real-sized models. The scaffolding of the test (the highlight group in its own bin, the state-graph walk, and `clearEffect` after each case) stays as it is, only nested in the loop over views.